The add-count-card form accepts a top-up count, payment and points that the database columns cannot hold exactly. A payment of 1000000000, 0.00001 or twenty digits, or a count past 2147483647, is silently rounded or overflows. The form should refuse such entries with a clear range message naming the field, and focus it, as other money entry forms in the application should.

Right now entryAccepted trims edtAddCount and only rejects it if it is empty or "0", then checks that countcards::wholeNumber is not zero. The payment only has to be non-empty, and edtScore is not checked at all. A count like 2147483648 or twenty nines passes, and so does a payment with ten whole digits or five decimals. The stored value then differs from what was typed. The money columns keep at most 9 whole digits and 4 decimals, and the count has to fit in 32 bits.

I will put the range rules in one shared place, core/Amounts, because the recharge, product, return, tender and cash forms need the same limits and the same wording. Here the count check goes before wholeNumber, so an overflow cannot reach it. The payment check comes after the empty check, and the score gets a count check. Each uses refuseSelected on its own field. Tests should refuse twenty-digit, 17-whole-digit, 10-whole-digit and five-decimal payments with "交费金额超出范围，最多9位整数、4位小数!", and refuse counts of 2147483648 and twenty digits. They should still accept 999999999.9999 and 12.0001.